The main window has no way to open "User/Company Setup Information". The setup's start-up work is scattered across Startup and the feeder prompt in startActivity. Users need a "System Setup Data" entry in the Edit menu. The setup start-up work should have one owner, living as long as the window.

Today the pieces of the setup start-up work sit in different places. Startup::setupStartWork writes backup2.ini if it is missing, loads zv.ini into usDateFormat and feederTracking, and copies the report-settings templates for this workstation. MainWindow::initialize computes the hidden financial fields. startActivity asks the feeder initialisation question. Nothing in the window can reopen any of this for editing. I want one SetupDialog, created in the MainWindow constructor with this as parent, so Qt owns its lifetime. The header keeps only a raw pointer, a forward declaration and a setupDialog() accessor.

initialize calls its startUp(error) and returns false on failure. Its financialHiddenChanged signal drives GeneralPage::setFinancialHidden. Its closeProgramRequested signal closes the window through a queued connection, so a changed data path applies at the next start and the dialog finishes before the window goes. Tests must change to match. The feeder question is now asked during initialize, so its answer is queued before initialize. The "setup params complete" debug line goes away. The Startup fixture now runs the SystemSetup steps itself.